The fake hand-tracking engine used in tests answers every detect call instantly, so tests cannot exercise how callers behave when detection is slow or still running. That leaves concurrency questions untested: whether callers overlap detections, queue them, or skip frames while one is in flight. Tests need a fake whose detect calls can be made slow, and a way to see whether a detect call is currently running.

Today the fake's Mediapipe_Hand_Tracking_Detect_Frame_Direct_WithCallback takes the shared mutex at once, bumps detect_calls, copies the first pixel into last_pixel and returns. Nothing in it takes time, so a test can never catch a detect in progress. I want a configurable per-call delay plus a counter of calls currently inside that delay. Tests can then set a delay, start work and poll whether a detect is running, or check that a second one never starts while the first is inside. Both the delay and the counter are std::atomic, exposed through fake_hand_set_delay_ms and fake_hand_inside, the names tests must call.

The sleep has to happen before the lock_guard, not under it. Sleeping while holding the mutex would block the other exported helpers that take it, such as fake_hand_last_pixel. It would also serialize overlapping detects inside the fake, which would hide the very overlap a test wants to find. Because of that, inside is an atomic counter rather than a flag, and it can go above one if the caller lets detects overlap. The default delay is zero, so existing tests keep instant detects. The counter goes up before the sleep and down right after it.